The render command line's `--state` option is meant to accept a hosted instance's saved settings in any form a user is likely to have. Today only JUCE's host-side state is exercised. The plug-in's own component state, the bytes a VST3 host keeps in a project, is probably turned away as "not a saved state of the plug-in". Rendering from a .vstpreset exported by a DAW is not checked either. Every one of these forms should render exactly like the same settings given with `--set`.

The command line should also be able to write its own preset with `--save-preset`, which must end in .vstpreset. That preset should load back the same way, and `--set` should still apply on top of it. Bad input needs a clear one-line refusal: a preset belonging to another plug-in, or a save path without the .vstpreset ending.

The test currently hosts the built VST3 through JUCE, sets a few parameters and calls `getStateInformation`. It writes those bytes to a single file and checks that rendering with `--state` matches rendering with `--set`. That covers one form only: JUCE's host-side XML, with the component and controller streams inside a `VST3PluginState` document. A user who copies state out of a DAW project has the component stream alone. A user who exported a preset has a .vstpreset. Neither is pinned down.

The loader has a real gap. Its component-state branch only runs after `getXmlFromBinary` has parsed the whole file and found a `PARAMS` tag, and a missing parse throws `notAState` before that branch is reached. The VST3 build of the plug-in wraps its component stream in a VST2-compatible chunk: "VstW" first, then an fxb "CcnK" header, and only after that JUCE's "VC2!" binary XML. So genuine project state fails to parse. I'll make XML parsing optional for the host-side case. I'll also add a separate check for component state. It accepts bytes that start with "VstW" or "VC2!", looks for "VC2!" within the first 4096 bytes, and requires the XML found there to be `PARAMS`. The length is clamped to what fits in an int. Keeping the "VST3" magic check first keeps .vstpreset files on their own path.

In the test, I'd rather not hand-build these byte forms, since a fake wrapper could easily differ from what a host really produces. The hosted instance already provides them. The host-side XML's `IComponent` child, base64-decoded, is exactly the component stream a VST3 host stores. A small `ExtensionsVisitor` reaching `VST3Client::getPreset` gives the .vstpreset a VST3 host would export. So `stateFromHostedInstance` will return all three in a small struct. Each one must be non-empty before it is written to disk, so a silent extraction failure can't pass as a missing-format bug.

The command line's own `--save-preset`, run with the same `--set` values, provides a fourth file. The test then renders from all four in a loop. Each run must exit cleanly, print the full parameter summary line (inputGain 9.0 dB through os4 on), and match the `--set` render sample for sample. Every iteration writes to the same state.wav, and the tool refuses to overwrite existing outputs, so these runs need `--force`. The check that the `--set` render differs from defaults moves out of the loop, because it only has to hold once for the comparison to mean something.

A last positive check loads the command line's preset and adds `--set range=50`. It confirms "range 50.0 %" appears, so overrides still apply after a preset is loaded.

For refusals, I'll add a file that begins with "VST3" but isn't a preset of this plug-in. That sends it down the preset path, where it should fail with "is not a preset of sorvandilumetrix" and exit 1. `--save-preset` pointed at a .json path, even with `--force`, should be a usage error, exit 2, with "must end in .vstpreset". The existing junk `<nope/>` case must keep giving "is not a saved state of the plug-in" now that XML parsing no longer decides early. It should still fall through both the host-side and component checks.